Some acts come out with their layout misread. Justified prose, where words are spread to the margin by gaps of two and three blanks, is taken for a table. A borderless table whose cells run on over several lines is missed, or it swallows the capitals name printed above it. Tables saved from web pages, one cell per line with rows separated by nearly blank lines, are not recognised at all. A caption such as "Nazwa gminy:" above dotted fill-in lines is not kept with them. Prose should read as paragraphs, tables as rows, and attachment names as names.

Today `HasColumnGap` treats any run of three blanks or more between words as a column gap. The only exceptions are a gap right after a paragraph marker and a gap before an explaining dash. Justified prose regularly has three-blank gaps, so its lines count as columns and `MarkColumnTables` can turn a paragraph into a table. I don't want to raise the threshold, because real tables use three-blank gaps too. What sets justified prose apart is that it is long and uniform. I'll recognise a line of 60 characters or more with at least five gaps, none of them single blanks, whose narrowest and widest gaps differ by at most one. Any tab rules the line out. Such a line is never in columns. A table row breaks this pattern with single blanks inside its cells or gaps of very different widths.

The second problem is the column test itself. It counts only lines that have gaps, and a cell running over several lines ("780 Samoloty" / "śmigłowce") contributes only its first line. The stretch then fails the more-than-a-third test. When there are two column lines or more but too few to pass, I'll collect the source columns where words start after gaps, taken as `indent` plus offset. I'll count a gapless line as in columns if its indent lands on one of those starts. The prose limit and the two-column minimum stay as they are.

Extending the table upward also needs a stop at a capitals name of three capital words or more. The number before it doesn't count, so "I. OPŁATY ZA ..." doesn't trip the gap test on its own number. The test case expects that as the attachment's section name. If such a name opens the stretch at or right after `first_column`, I'll step past it, along with a following all-caps line without gaps that continues it. Otherwise "WYKAZ ..." ends up as a table row. I keep `start + 1 < to` so a stretch can't be stripped empty.

Web-page tables need a pass of their own. Cells are indented two to five, cells within a row are separated by blank lines indented two or three, and rows by blank lines indented one. Any other line ends the region. A run qualifies when it has three rows of two cells or more with short cells, meaning at most eight lines, at most 200 characters each, and no fill-in lines. That keeps forms out. One-cell rows between full rows stay in, as rows with empty cells. Each row's lines get a negative `group` so a later step can join them into one line. Negative values keep rows apart from the positive laid-out groups, and the header comment has to say so. This pass runs after `group.assign` and before `MarkColumnTables`, so the column pass sees those lines as tables already.

For fill-in groups, a short line starting with a capital and ending in a colon becomes a caption when a fill-in line sits right below it. It must not start a paragraph and must stay within 40 characters. Such a colon line opening a group needs two fill-in lines, since one dotted line under "Termin:" is too weak. If there is only one, I skip ahead and let the fill-in line open its own group. That means counting fill-ins instead of just flagging them.

Tests should pin three things. In 2001_628, justified prose in an article stays text, and continuation lines at a table column are table lines. The two attachment names, "WYKAZ STAWEK ..." and "I. OPŁATY ...", read as section names. In 2003_1570, cell-per-line rows read one line each, and the one-cell row "Statki żeglugi przybrzeżnej" stays in the table.